The test that runs our ELF readers over the machine's installed shared objects contains its own corpus scan. It walks the Debian multiarch library folders, keeps regular non-symlink `.so` files that start with the ELF magic, and takes an even spread of 24 of them. Other ELF tests probably need the same corpus, and copying this logic into each one would let the copies drift apart. We want one shared, reproducible way to get that sample, with the `KORVANE_ELF_CORPUS=all` override still working, so that every test sees the same objects.

Right now `SharedObjects()` lists `/usr/lib/x86_64-linux-gnu` and `/usr/lib/i386-linux-gnu`. It keeps names containing ".so" that are regular files, not symlinks, and start with the 0x7F 'E' 'L' 'F' magic, checked through `StartsWithElfMagic`. It then passes the list to `EvenSpread`. That function sorts the paths and returns all of them if there are no more than `kSampleSize` or if `KORVANE_ELF_CORPUS` is "all". Otherwise it takes every step-th path, with step being the ceiling of size divided by `kSampleSize`. Because the result depends only on the sorted list, a run is the same on every clone of one machine. After that, the function appends libvips libraries from the build modules for versions 1.2.0 and 1.2.1.

None of this scanning is specific to this test. I plan to move `StartsWithElfMagic` and the spread logic into a shared header under tests/elf. It will expose a single call, `DebianSharedObjects(size_t)`, that takes the sample size. Passing the size as a parameter keeps `kSampleSize` here as this test's choice, and other tests can ask for a different count. I am not rebuilding the helper as a generic directory walker. The folders, the magic check and the env override belong together, and splitting them would invite the drift this is meant to prevent. The libvips additions stay local because they depend on `KORVANE_SOURCE_DIR` and on this test's module layout.

The helper must keep the exact behaviour. That covers the sort before sampling, the `<=` threshold, the ceiling step, the "all" override, and quietly skipping a missing i386 folder through the `error_code` overload. The build target needs to see the new header. Once this is done, `<algorithm>` and `<cstdlib>` may no longer be needed here, and I should check that. A small test of the helper should pin down that two calls return identical lists, that the result is no longer than the requested size unless "all" is set, and that every entry starts with the ELF magic.